Several CLI test files each carry their own copy of the same code for launching sagrespi-cli: a small result struct with exit code, stdout and stderr, plus a routine that starts the program, waits with a timeout and reads the streams. The copies have begun to drift. One merges the channels, sets VELD_PROGRAM_DIR itself and reads no stderr, while the others keep the channels apart. The info test should run the CLI through the project's one shared test helper, so that every CLI test starts, waits for and reads the program the same way.

Today the info test defines a local CliResult and a runInfo that starts cliProgram() with "info" in a QProcess. It waits up to 60000 ms and returns a default-constructed result with exit code -1 if the wait fails. Otherwise it sets the exit code only on a normal exit, else -1, and decodes stdout and stderr as UTF-8. The export, show and demo-run tests hold nearly identical copies with different timeouts. The demo-run copy also merges the channels and injects VELD_PROGRAM_DIR. A shared runCli returning a CliRun already exists in CliRun.h, and the other tests are moving to it. This file should move too rather than keep its own variant.

I make runInfo a one-line call: runCli with {"info"}, an empty installation so the environment's VELD_PROGRAM_DIR is used, the same 60000 ms timeout, and CliErrors::Apart. Apart matters here. The test checks that stdout is empty and that stderr carries the missing-database message, and merged channels would break that split. The fields become output and errors, so every r.out and r.err use moves over. The QProcess include is no longer needed. I keep runInfo as a thin wrapper, not inline calls, because the test runs it twice and the comment about not holding the database open belongs with it.

The test's expectations should stay as they are: exit 0 with exactly the year and municipality lines on stdout, then exit 1, empty stdout, and the "Base de Dados do sistema não encontrada" text on stderr once the database is replaced by junk. I should check in runCli that a timeout still gives exit code -1, probably as before, and that both streams are still decoded as UTF-8 so the accented text matches.